The clock's caption label only behaves properly when it is driven through the form services. Those services attach the glyph painter and the accessibility description to a plain QLabel, and they do the partial repaint and the first-caption focus handling themselves. A caption set any other way redraws the whole label, skips the focus step and may keep Qt's stock description. The accessible description also depends on a string property stuck onto a generic label. I want the label to be one self-contained widget that carries all of this itself, so that every caller gets the same drawing, repainting and accessibility.

Today the QtFormServices constructor takes a plain QLabel. It creates a CaptionPainter as the label's child and calls AccessibleCaptionLabel::install, which sets the "velmoraCaptionLabel" property and gives the label a placeholder accessible name. It then installs the factory and drops any interface Qt has already cached that is not an AccessibleCaptionLabel. setLabelCaption works out changedLabelRect and suspends updates around setText so it can repaint only the changed characters. It then calls captionShown, which gives the label Qt::TabFocus once it has text and focuses it if the active window has no focus widget. The factory's create accepts an object only when the class name is "QLabel" and the property is true.

The caption's behaviour is spread across a services class and an accessibility helper, and both are held together by a dynamic property. That is fragile. The tests show the cost too: drawnAfresh has to remove the label's children from the label's event filters just to see what the label draws by itself. I'm going to give the label its own widget type and have the services hold that type. setLabelCaption then becomes a single setCaption call, and the partial repaint and the focus step probably move into that method. The painter and the accessibility install probably move into the label's constructor, and I still need to check that they do. That ordering matters, because the install has to run before anything asks for a description. The property and captionShown then leave AccessibleCaptionLabel, and install and the constructor take the new type.

In create I identify the label with qobject_cast and compare the class name with the type's own staticMetaObject.className() instead of "QLabel". The type therefore needs Q_OBJECT. I'm relying on Qt walking the meta-object chain, so it should ask for the most derived name first. That should mean only the caption label's own class matches, and message-box labels keep Qt's description. One edge case stays: while assistive tools are listening, Qt describes the widget during construction. At that point it is still only a QLabel, and Qt caches that description. So install still has to drop a cached interface that isn't ours, and its comment should give that as the reason.

The other code changes with it. QtFormServices and its header stop depending on QLabel, CaptionPainter and CaptionRedraw, and the header forward-declares the new class. Form1 builds its Label1 as the new type. The fixtures in the form-services tests construct that type. PaintRecorder moves into a shared test header so that tests of the label itself can use it.

The tests should pin down several things. The label's drawing must match a plain QLabel with the same geometry, palette, alignment, wrapping, format, font, text and focus policy. A one-digit change must repaint only the changed region. The accessible interface for the caption label must be ours, while other labels keep Qt's. The label must take focus only after its first non-empty caption.